The soak walker rarely reaches the moments where session faults hide. Random taps seldom start the timer, so few sessions run at all. Kills and quits almost never land within a second of a session ending. Time is almost never carried over the daily reset. Every life relaunches on the same device, never a notched phone on its side. Shrinking a failure from a long walk also takes too long. It replays every earlier life and strips steps one at a time. The walk should reach these moments within a minute of walking. Failures should shrink quickly, and a relaunch should keep its device.

Today a walk draws from sixteen kinds of step, "tsopbfiaweqkcymg". Taps dominate the weights: tap 400, swipe 150, wait 140. The only way to start the timer is a tap that happens to hit its start button. A life ends only on quit, kill or setBack, and every relaunch uses the device the soak started with. So the timing faults the app is prone to are sampled far too thinly. These are a process killed just before or just after a session's end, a window minimised as a session ends, and a clock crossing the daily reset. The same goes for layout on a notched phone in landscape. The recent finds confirm it. One is a 25-minute focus session stored as 43 minutes after the minute ring turned to 43 after a break. Another is a kill three tenths of a second after a session ended, where the next launch must neither store nor count it twice.

Rather than only reweight the existing kinds, I want steps that aim straight at those moments. play ('h') goes back to the timer and presses start if it stands. nearEnd ('n') advances to value tenths of a second before the running session ends. overReset ('j') carries time over the next reset moment and value tenths beyond. device ('d') closes the window and relaunches on another model, orientation and split share. device has to count in endsLife, and AppLife::perform treats it like quit and kill. Each launch should log its device line, so a life's log shows where it ran.

The device pick has to stay stable as a replay string. I decode value % 1000. The model index is pick % model count, the orientation is the next factor mod 4, and the split share comes after that, added only when DeviceChoices::canSplit allows. Every pick from 0 to 999 must parse through ShellOptions::parse without asking to exit. The generator should favour notched phones about half the time, since that is where the safe area bites.

Weights alone will not guarantee that a kill follows a near-end step, or that a background step precedes waitForEnd. The walk plan probably needs to place such pairs deliberately. I'll test it statistically. For seeds 1 to 5 over 1500 steps, each walk must show at least two kills or quits right after nearEnd of at most 10. It also needs at least two right after waitForEnd under 10, two background-then-waitForEnd pairs, two overReset steps, and one notched phone in landscape. The kinds drawn by seed 5 over 3000 steps should now include d, h, j and n.

The shrinker needs a look too. When the failure lies in the last life, the first trial should be that life alone, and later trials should stay within it. In the test that means at most 51 steps each and fewer than 40 trials. In a single 400-step life, whole kinds of noise should go in bulk, reaching "g7,w900,k30" in under 30 trials. A setting chosen in an early life that a later tap depends on must survive, shrinking to "g7,t3". Trying the failing life first, then widening back, serves both.

End to end, I'll replay a hand-written walk through every new kind. It should be 19 steps over 5 lives. Lives 3 and 4 should log iPhoneXS, landscape-left and full, and life 0 should log paging the guidance and starting the timer. The two new faults go in as replays pinned to their stored-session counts.